In the page property grid, the symbol-number row only checks that the value is a whole number from 0 to 255. It accepts a number whose symbol file does not exist in the working folder. It lets a symbol document contain itself. It does not notice when the chosen symbol file is blank. The "…" buttons on the symbol-number row and the text-number row do nothing.

These rows should refuse such numbers with the usual error. For a blank symbol file, the user should be offered its deletion. The buttons should open the symbol picker and the text-number picker, and keyboard focus should return to where it was afterwards.

Right now `ValidateValue` handles row 43 inline with three checks. A non-empty value that is not a number, or falls outside 0–255, records error 3. Clearing a row that had a value records error 0. A decimal separator records error 3. Nothing checks the file behind the number. `Eventos_Rejilla_PAN` also has no `ShowEditorDialog`, so the custom-dialog rows "43a" and "47a" have no handler. `Servicios_Rejilla_PAN` gives the handler no way to learn the working folder or the open document, to open a picker, or to restore focus.

I will move the symbol checks into a member, `Comprueba_Simbolo(t, antes, numero)`. It returns the error code to record, or nothing when the number is accepted, and it fills in the three digits for code 4. `ValidateValue` then records the code and stores the digits in `Error_Propiedad_PAN.Numero`. I am keeping the checks in one place so the picker path can probably reuse them for a picked number and not duplicate the logic. The existing range, clear and separator checks stay first, in the same order. An empty value that passes them is accepted. If the new number equals the row's current number, there is nothing further to check. Otherwise I build `NNN.SIM` under `Ruta_Trabajo()`, and a missing file gives code 4. If the open document's upper-cased path ends in "SIM" and its file name is that same `NNN.SIM`, the result is code 30, whatever folder either file is in. A blank file triggers message 23, which I am adding as a constant `kMensaje_Simbolo_Vacio` next to message 71. On Yes the file is removed with an error_code. A removal that fails just leaves the file in place. Either way the answer is code 0.

For the pickers, `Servicios_Rejilla_PAN` gains `Ruta_Trabajo`, `Ruta_Documento`, `Selector_Simbolo`, `Selector_Texto` and `Recuerda_Foco`. Each is virtual with a harmless default: an empty path, empty text, a cancelled pick, and an empty focus callback. This means existing implementers keep compiling. I considered having the handler call `Servicios_Selector_Simbolo` directly, but routing through the grid services keeps the handler testable. `Recuerda_Foco` returns a `std::function`, and I will wrap it in a small RAII holder inside `ShowEditorDialog`. That way focus comes back on every exit, including the early return when the property is null. An empty function means there is nothing to restore. The header needs `<filesystem>` and `<functional>`.

Outside this header, `frmDialogo` gains a `Nombre` parameter so the picker opens on the current number. A text-number picker, `frmMsgFile`, is added. `Propiedades_Principal` forwards the new services to the application. The test services record each picker call in a `Llamada_Selector`, hand out scripted choices, and count how often focus is remembered and given back. Their `Mensajes()` now uses the scripted document path in place of the fixed "PAN".

The tests should cover:
- code 4 for a number with no file in the working folder;
- code 30 when the document is that very symbol;
- message 23 on a blank file, with the file deleted only on Yes and code 0 either way;
- no checks when the number is unchanged;
- the old codes 3 and 0 still behaving as before.

For the pickers, the tests should pin down the arguments each picker receives, that a cancelled pick leaves the row unchanged, and that focus is given back exactly as many times as it was remembered.